The sources drift from the project's agreed formatting. Brace initializers carry a stray space, and long calls are wrapped well short of the wider line limit. This file should match the formatter's output so that layout churn stays out of later reviews and no behaviour changes.

In this file two spots disagree with the formatter. In RfcDate the local time struct is declared with a space before its empty braces, written as "std::tm tm {}". In SendMail the ShowMessageBox call for unresolved recipients breaks the concatenated message early: request.recipients goes on a second line together with the " not found!" tail. Other files in the project are being reflowed the same way, with long argument lists and conditions joined up to a wider column and short case bodies joined onto their labels. This one should follow the same rules. Joining "tm{}" with no space is the same value-initialization.

Only layout moves here. The text of the message box, its "Send Mail" caption and the kOk | kIconStop flags all stay as they are. The "where" typo in the message is user-visible text, so I leave it alone in a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should come back clean.